The label-window tests each define their own copies of the expected-message helpers: the message list alias, information, warning and error boxes, and the "Operazione completata" notice. The copies can drift apart. These expectations should be defined once, where every label test can reach them.

Right now this test file, like the label-terminal test, opens its anonymous namespace with using-declarations for messages::Kind and RecordedMessage. It defines a Messaggi alias and the informazione, attenzione and errore builders, plus a kCompletata constant. The terminal test has byte-for-byte the same set. I'm moving them into the shared test support header inside melvorn::test. There they become inline functions and an inline const, so several translation units can include them without ODR trouble. That header also picks up the MessageRecorder include, so RecordedMessage is visible there.

Once they are gone, this file has to rely on the header's names. Its remaining uses of Messaggi, informazione and the other builders then resolve through the enclosing melvorn::test namespace. I'll drop the local using-declarations for Kind and RecordedMessage, since nothing here needs them any more. There is one collision to deal with. The thermal-printer test has its own errore helper that returns a QString from a throwing call, and it would clash with the shared builder. I'm renaming it to fallimento. The existing tests must keep producing the same expected message lists.